Score points are still replicated: a plane's score component carries the networked tag, so a copy takes another copy's word about its points. Each copy should keep only its own count of the kills and deaths it judged. Nobody's score record should be accepted, including values within range.

Today Score is replicated like the other plane parts. Its serialize reads an int32 from a NetStream and accepts it when it lies within a million either way; one point beyond that is refused. The test AMillionEitherWayIsTakenAndOnePointMoreIsNot pins that bound. The match test expects "score" among the networked parts. That model is wrong. Points should be each copy's own tally of the kills and deaths it judged, so a bounds check does not solve the problem. Any incoming value, plausible or not, should be ignored.

So I am making score a non-networked component on planes. The match test will assert the component exists and lacks the networked tag. Once replicated records are no longer read into score, the bound test describes behaviour that is going away, so I am deleting it. NoCopysWordAboutItsPointsIsTaken stays and still expects 7. I still need to check whether Score's serialize and its range constant are used anywhere else before simplifying them.